On the lunar eclipse map, the curve tags such as "All Eclipse" and "Visible" are drawn straight onto the map. Where a curve crosses bright land or dark sea they can be hard or impossible to read. They should always be legible, in the form's own colours whatever is underneath, and tests should be able to tell where they landed.

Today EclipseVisibility draws the Moon's horizon at each contact over the world map, with tags on each curve and the icon under the Moon at greatest eclipse. It returns only the number of curves drawn. The tags go down over whatever map pixels lie there, so their contrast depends on the terrain and the shading. I want each tag drawn in the form's colours on a box of the form's background. That keeps the night-mode red on black working too, instead of leaving the tags to chance against the map.

Tests need to check that each tag sits on its own box and reads cleanly. So I'm adding an optional out-parameter to EclipseVisibility, defaulting to nullptr so current callers stay as they are. It records each box that was used: up to 14, two tags per curve. The lunar Path page keeps the labels from its last drawing, and EclipsePathLabels exposes them. A test can then compare the screen inside each box against the text drawn on its own and confirm nothing else shows through.